Reading a streamed file, with placeholder sizes, can slow down sharply when its sound happens to spell ID3v2 headers. Finding where the sound ends should cost about the same as a plain streamed read whatever the sound contains. When the decoder delivers fewer frames than asked, the reader should say why, and say nothing when the sound simply ends there.

Today the decoder looks for appended tags while it reads. Its read callback passes each block through `beforeTags`, which asks `ContainerSizes::tagsStartInSound` about the stretch from soundSearchFrom to soundSearchTo and reads any stretch the library skipped a block at a time. For FLAC, `readInSmallSteps` caps each read, and `metEnd` records whether a read asked past the end, so that an undecodable frame can be blamed on a truncated file. That ties the tag search to the library's read pattern, and a sound full of chained header lookalikes probably drives the cost up. I would rather settle `audioEnd` once, up front: `ContainerSizes::read` loses its `searchWholeSound` option and leaves the decision to `findAudioEnd`, while FLAC endings move to `FlacEnding.h`. The decoder then just stops at the end it is given.

Here, `AudioInput` keeps `soundStart` (after any tags in front of the audio) and `soundEnd`, plus an `ended` flag for a sound read to its end. `whyTheSoundStopped(delivered)` explains a short delivery and returns an empty string when `delivered` reaches the real end. The `.cpp` still needs a look to see where these are set, including for FLAC files with and without a sample count. Tests should pin down three things: the chained-headers benchmark stays within a small factor of the plain streamed read, a read that stops at `soundEnd` gives an empty reason, and a file cut inside a frame gives a non-empty one.